When the validation service runs with its default single connection, a sender that opens a connection and then sits idle keeps holding it, and other senders can be left waiting. Clients that keep a connection open, open two at once, or drop and reconnect straight away should all be answered. Connections with no traffic should be closed once a configurable idle limit in the service options has passed, and each such closing should be logged. Without this, one quiet or badly behaved client can stop a whole site's messages from being validated.

Today the worker's listen creates the QvMllpServer with one allowed connection unless MultiConnect is set, and it applies ReceiveTimeoutSec. Nothing in that setup limits how long a connection may stay open with no traffic. With only one slot, a sender that connects and goes quiet can hold the service. How other senders fare then, whether they queue or are turned away, still needs a look in QvMllpServer.

I could turn MultiConnect on by default or raise the connection count, but that only postpones the problem: enough idle clients would still fill the slots, and the single-connection default is a deliberate choice. The receive timeout is not the right tool either, since it is about messages that are slow to arrive, not connections with nothing on them. So I give the server an idle limit, set from a new options field in seconds and converted to milliseconds as the receive timeout is. I connect the server's idleClosed signal to an info-level log line that names the peer. The comment on QvValidationService::listen must then list the idle limit next to MultiConnect and ReceiveTimeoutSec as options that apply until the listener stops.

The test runs on the default single connection with the limit set to 2 s and checks that MultiConnect is off. A small helper sends one framed message and returns the MSA segment of the reply, or an empty result if none comes. The first case keeps the fixture's connection idle while a second sender sends. That sender must get "MSA|CA|I1", the idle connection must close within 3 s, and the sender's own connection must then close on its own, no sooner than 1500 ms after the first closing. That margin leaves room for timer jitter without accepting a close that ignores the limit. The second case runs 200 immediate connect, send and disconnect cycles from a free slot. Each one must be answered, which shows that a connection just closed does not block the next. The third opens two connections and writes only on the second, which must still be answered. Finally, no errors may have been reported.

On the side of the outside senders, the peer tests gain node-hl7-client next to simple-hl7. The version check and the node run move into shared helpers, so each test is skipped when its package is missing.